Saving a screen image picks the next free name of the form tarveNNN.png. Two cases are not handled well. When that name is already held by something other than a regular file, such as a directory, a link to a device or a named pipe, the save should write nothing into it. It should stop with the usual "The image file creating has failed!" log line, and it must never hang on a pipe that has no reader. And when several copies of the program save into one directory at once, every image must end up in its own file, with none lost and none mixed.

Today the image save walks the numbered names until it finds one that looks free, then asks the PNG writer to write the screen there. That is probably a test for existence followed by a separate open. There is a gap between the two steps. A second program saving in the same directory can pick the same number in that gap, and then two frames go into one file or one frame is lost. The other failing case is a name already held by a directory, a link to /dev/null or a FIFO. An open for writing would truncate the device or block for ever on a pipe that has no reader. It should be reported as a failure instead.

The fix belongs in the writer, not in a better check before it. The PNG writer now creates its file exclusively and returns a distinct code when the name already exists. Its tests expect Gr_png_exists for an existing file, expect that file's contents to be untouched, and expect a write error to remove only the file the writer created and print nothing on standard error. With that in place the claim on a name is atomic. Whichever program gets the create first owns the number, and the others see "exists" and move on. Any other pre-check can race in the same way, so I do not add one.

The save loop therefore has to tell two kinds of "exists" apart. If the name is held by a regular file, that is an earlier image, and the loop tries the next number. If it is held by anything else, the loop does not skip it. It stops the run with the log line, just like an unwritable file. An exclusive create fails on a symlink even when it points at a device, and it fails on a FIFO without opening it. So the pipe case cannot block, and /dev/null is never written. Checking regular-file status after the create has failed seems the right order. A check made before the create would bring the race back.

Some edge cases need care. The directory, the link and the pipe must each stop the run at the first name. No tarve001.png may appear after the stop, which shows the loop did not step past the odd name. After the stop, the name must still not be a regular file. For the pipe, the test arms alarm(20) inside the death test, so a regression fails rather than hangs. The writer's error path must stay quiet, because the caller reports the failure through the log.

For the concurrency test I fork four children that wait on a pipe and all start when the parent closes it. Each draws a short line in its own colour into the frame and saves 50 times. The parent waits for clean exits and decodes tarve000 to tarve199. It checks that each decodes, that the size is GrMaxX()-1 by Ymhei, and that the mark pixel gives the owner. Each colour must count exactly 50 files, and tarve200.png must not exist. That pins down both parts: no name is shared, and none is skipped or lost.

The data-file side gets a similar treatment in parallel. It now requires a regular file, so that pipes and /dev/zero give the error box. Io_failure also escapes control bytes in names so the report stays on one line. Those are separate from the image save but come from the same concern about names that are not plain files.